Removing a site from the server now needs to match the way uploads work. An upload that breaks half-way can leave temporary copies of files next to the real ones on the server, and Remove does not delete them. Remove also leaves the project's record of what is published in place, so the app still believes the server holds it. Remove should also delete any leftover temporary copy of each file. Once it begins, it should always clear the record, even if the connection or a deletion fails.

Right now removeFromServer connects over FTP and calls deleteQuietly on each known remote path. That covers the visitor and admin files from SiteFiles, create_db.php, the skin, background and logo images in their folders, the remove script, and the helper scripts an interrupted import, export or upload may have left. Uploads are now going to publish through a plan. A file is sent to a temporary name first and only then takes the place of the live one, so a broken upload can leave that temporary copy behind. No current deletion touches that name, so Remove would leave orphans on the host.

I don't want to repeat the temporary-name rule here. I'll take it from TPublishPlan::TemporaryName, so the names used by upload and by removal cannot drift apart. A small local lambda, deleteFile, will delete the path and then its temporary twin, both quietly, since either one may be missing. Every existing deleteQuietly call inside the try moves to it, including the stray scripts, because an upload could have been publishing those too. I'm leaving the corvanta_tables folder removal as it is.

The record of what was published also needs clearing. I'll call TPublished::Forget(store_, name) before the try, so it runs even when connectFtp throws or a later step fails. Once removal has begun the server can no longer be trusted to hold what was recorded, and an out-of-date record would mislead the next upload's plan. I still need to check that PublishPlan.h declares TPublished and that name is the database key Forget expects. A test should plant a temporary-named file beside a live one, run Remove, and check that both are gone. A second test should make the connection fail and check that the published record is cleared anyway.